The ranking and time-board pages are served only in English, so Japanese players get English leaderboards. Every leaderboard page should come in English or Japanese, matching the visitor's chosen or browser language, and the cached snapshot should hold both versions ready to serve.

Today RankingCache::build fills a snapshot with the rankings, the score and common replies, and one leaderboard page for each stage from -1 up to STAGES - 1, pushed into a single s->pages list. The page builders are now taking a language (boardPage already takes a Lang, and nav uses tr), so the cache has to build one set of pages per language. Otherwise a Japanese visitor would get English HTML out of the snapshot. Rendering on each request would skip this, but it would throw away the point of caching the snapshot. So I give pages one list per language, indexed by the Lang value, and fill it with nested loops over LANGS and over the stages.

The snapshot's pages member must become an array of LANGS vectors. Whoever serves a page then picks the list with the request's language, probably through pageLangOf, and the stage index the same way it does now. The build cost grows by a factor of LANGS, which is probably fine. A test should check that the Japanese and English pages of one stage both exist and differ, for example by the heading text, and that index 0 is still the all-stages page in each language.